Parsing and writing functions such as SetCoordinates return a status, but callers all over the project drop it without a word. A failed output write or a bad --data option can go unnoticed. The compiler should flag any ignored result. Every caller should then either handle the result or plainly mark it as ignored on purpose.

SetSpaceGroup calls SetCoordinates twice: once for the group's translations on the positions node, and once per Position element for its coordinates. It ignores the int it gets back both times. Once the header marks SetCoordinates and CoordinateToMatrix [[nodiscard]], these calls start to warn. Here I don't want to fail the whole space group. By the comment I plan to add, SetCoordinates itself reports a triplet it cannot read and leaves it out, and the other triplets from the database still serve. So I discard the result explicitly with static_cast<void> and add a comment explaining why. Checking each value and returning an error would be a behaviour change I don't intend.

Other callers need their own handling. The tests wrap the calls in EXPECT_GT(..., 0). The --data and --threads option lambdas return why only when the check fails. The GUI shows a message box when WriteModelOutputs fails. Tests should pin down that the fixture coordinate strings parse to a positive count. Any caller that is still not updated should probably get a look, so the build compiles cleanly.